The table in TheStreamStopsWhereTheFileIsNotAsExpected carries rows that repeat the same kind of bad input as their neighbours. I want it trimmed so each remaining row stands for a distinct way a file can go wrong. A failure should then point at one clear case.

Each row in the table is a line number plus a malformed score string, and every one must make the stream stop. A few rows only restate a case the table already has. "staves": 3 is a second not-an-object next to "staves": []. The string value for txve repeats the wrong-typed txve value given by the empty array. The bare "7" is another top-level non-object beside "[]". The record with a repeated "a" key is probably close enough to the existing "twice in an entry" row, though its path through records may differ, and that is worth a brief check before I drop it.

I keep the syntax error, the repeated key in an entry, the records-not-an-array case, the unknown text kind that makes the sink stop, the explicit stop key, the trailing NUL and the empty input. This is pruning, not a behaviour change, so no production code moves and nothing new needs pinning. The remaining rows still have to stop the stream exactly as before. I also realign the trailing comment on the staves row once its neighbours are gone.